The leftover cleanup removes a ".novo" file even while another program is still writing it and waiting to rename it into place. That can destroy another program's write in progress. It also gives no sign when a folder cannot be read for cleanup. A ".novo" still held by its writer should stay in place, and an unreadable folder should be logged.

Today the header says leftovers are removed on the next write in a folder, with one exception: a temporary file still being written, by another program or by this one (see ArquivoAtomico::TipoTemporario). A ".novo" gets no such protection. Another recording can keep its new file open and locked until it takes the real name, so deleting it then breaks that write. I want the same "still held by its writer" check to apply to ".novo" as it does to temporaries. The alternative, never removing ".novo", would leave a crashed write's file in the folder forever. A folder that cannot be read currently fails without any sign, so I log that the same way a failed removal is logged.

In the header I only need to update the comment. The test should pin down several things. A locked ".novo" stays while its owner holds it. SobrasGravacao::Remover on a path that is a file, not a folder, returns 0 and writes the "Pasta não pôde ser lida…" message. Names carrying a PID-namespace suffix are still recognised as leftovers. Near-misses such as "DEC.novox" and ".tmp5.9.0-1" are left untouched.